When handle allocation or release fails, the driver answers SQL_ERROR and leaves nothing for SQLGetDiagRec to read. A null output pointer, freeing an environment that still has connections, asking for an application-allocated descriptor, an unknown handle type, or freeing a statement's own descriptor all look the same to the application. The only explanation is a log line or popup. Each of these failures should leave a status record with the proper SQLSTATE on the handle the application passed in, so that tools and Driver Managers can say what went wrong.

Today AllocConnect, AllocStmt, FreeEnv, AllocHandle and FreeHandle each call ErrorPopup and then return a bare SQL_ERROR. The exported wrappers (SQLAllocHandle, SQLAllocConnect, SQLAllocStmt, SQLDisconnect, SQLFreeConnect, SQLFreeEnv, SQLFreeHandle, SQLFreeStmt) run their bodies through EntryGuard with only a function name. That guard is an exception barrier and nothing more. It does not know which handle the call concerns, so even a thrown error cannot be turned into a record. The core problem is that neither the failing code nor the guard knows where a diagnostic belongs.

The guard now takes a handle kind and a handle, and it converts a raised DiagError into a status record on that handle. It also adds a fallback record when a body returns SQL_ERROR without one. So I pass the kind and handle in every wrapper here. For SQLAllocHandle the record belongs to the parent the new handle would hang from: the environment for SQL_HANDLE_DBC, the connection for statements and descriptors, and nothing for SQL_HANDLE_ENV, which has no parent. SQLFreeHandle can pass its type argument straight through, since ODBC's handle type numbers match kHandleEnv through kHandleDesc.

Inside the bodies I raise specific SQLSTATEs rather than relying on the generic fallback. A null output pointer becomes HY009. FreeEnv with live connections becomes HY010, a function sequence error. An explicit descriptor request becomes HYC00 through RefuseFeature, with a hint to use the statement's own descriptors via SQL_ATTR_APP_ROW_DESC. An unrecognised handle type becomes HY092. Freeing an automatically allocated descriptor becomes HY017. I keep the ErrorPopup calls, because the log output is still useful and Finish can use the popup reason on paths that still return plainly. The alternative is to write records by hand at each site. That would duplicate what the guard already does and would miss records on the many other paths that throw.

The awkward cases are where the handle may not be live. In the descriptor and default branches of AllocHandle, the input must be a real connection before a record can go on it. So I check EnterConn(input) first and return a bare SQL_ERROR when it fails. EnterConn probably also clears the connection's old records, which fits ODBC's rule that each call starts fresh. In FreeHandle's descriptor branch I check the handle with LiveDiagArea(kHandleDesc, …) for the same reason. A null handle or one of the wrong kind still gets no record, because ODBC has nowhere to put one. RefuseFeature and RaiseDiag throw, so the descriptor case cannot fall into the default case. I should still confirm that both are declared noreturn, so that the compiler accepts the missing returns after them.

Once these functions raise instead of return, every caller of AllocConnect, AllocStmt and FreeEnv has to run under a guard. That holds for the wrappers here. It probably also holds for SQLAllocHandle's ENV and DBC cases and any internal reuse, which I should check. The attribute code follows the same pattern, with NoValueBuffer and unknown attributes raising HY009 and HY092. RefuseCall now takes a handle kind, so its callers elsewhere need updating.

Tests should pin down the following. SQLAllocHandle(SQL_HANDLE_STMT, conn, NULL) returns SQL_ERROR with HY009 readable on the connection. SQLFreeEnv while a connection exists yields HY010 on the environment and leaves the environment usable. SQL_HANDLE_DESC allocation yields HYC00 on the connection. A bogus handle type on a valid connection yields HY092. SQLFreeHandle on a statement's implicit descriptor yields HY017 on that descriptor, and the descriptor still works afterwards. A null input handle still returns SQL_ERROR without crashing. A second call on the same handle starts with the old records cleared.